When a body field is plain text rather than rich text, only its first item is read, and only as much as fits the session's text area. Long text fields are stored as several text items of up to 60,000 bytes, cut at arbitrary points, even inside a character. So a long page comes back truncated. Text lists have the same first-item limit. Reading a text or text-list field should return the whole text of every item of that name, in order, with list entries joined by ';'. It should produce text records no larger than before and never split a character.

Today `StoreBodyRecords` finds the first item of the name. When its type is not composite, it calls `ReadTextItem`. That function asks `NotesGetItemAsText` for the text into `session->textArea0`, allocates one buffer and writes one CDTEXT record with the item's default font header, or a fallback font. Two things are lost. The first is every later item of the same name, and a long field is stored as several text items. The second is anything past the text area. The test helper now stores long text that way, in 60,000-byte items cut wherever that falls, so a 62,530-byte page must come back whole.

I will split the non-composite path by type. Numbers, times and other values keep the text-area route, renamed `ReadOtherItem`. Text and text lists go to a new reader that walks the items itself with `NotesFindNextItem`. I decode each value directly. A plain text value is taken as-is. A list is a count, a table of lengths and the entries, which I join with ';' and check so that no entry runs past the value. Because a field can be cut inside a character, the items only make sense joined. So I concatenate everything first and only then cut it into records. Calling `NotesGetItemAsText` per item would keep the text-area limit and leave broken characters at item seams. The walk runs twice, once to count and once to copy. That lets me allocate the text exactly and the record buffer with room to spare, and if the second pass yields a different total I treat it as a failure.

Cutting uses `LmbcsFitLength` with a piece of `kTextArea0Size - 1`, so no record holds more than a single record could before. The buffer capacity allows for the eight-byte header plus a pad byte per piece. It assumes up to two bytes are lost per cut on a character boundary, and it refuses sizes past `UINT32_MAX / 2` as out of memory. Each record gets its header from a shared `WriteTextHeader`, which `ReadOtherItem` also uses. In the fallback case it now clears the header bytes before placing the font. An odd-length record gets a zero pad byte and the next record starts at the padded length. All records stand in one segment, and `valueDataType` is the first item's type.

Edge cases matter. An empty text must still give one header-only record, which is why the loop runs once when the total is zero. A character cut short by the end of the field makes the fit length zero, so that piece takes the remaining bytes rather than looping forever. A later item of the name that is not text is reported as `kStatusNotRichText`. A list that cannot be decoded is `kStatusRecordDamaged`, with the part number logged. Both allocations are released on every failure path, and the joined text is freed at the end.

Elsewhere, the tool that sets fields from files must write long text as 60,000-byte appended text items instead of failing with item-too-big. The behaviour of `ReadOtherItem` for non-text types should stay as it was, and probably deserves a glance at its tests.

The test should check record lengths and the joined text for several cases. A 60,000 plus 2,530 page gives one record. One 65,500-byte item splits into 65,341 and 159. Three 60,000-byte items give 65,341, 65,341 and 49,318. A two-byte character split across items comes back intact. A record boundary that would fall mid-character is pulled back. A list followed by a text gives "a;bc", and an empty text gives one eight-byte record. Each case should also confirm a single segment, CDTEXT signatures with matching length words, and the data type of the first item.